The melt-ordering test for the wipe command drives the program through a shell. It builds one command string that sets XDG_CONFIG_HOME, calls the test binary, and redirects its output into files in the scratch folder. The later render step is chained to ffmpeg with &&. This makes it the odd one out: other program tests now run the command line through a shared forked runner that captures the exit status, standard output and standard error. Because of that, a failure here tells you nothing about why the program failed. I want this test run the same way as the others, with the program's stderr shown whenever a step fails.

Right now each melt method runs the program through two shell invocations. The first runs `wipe -y --quiet --size 320x180` with the shared settings and writes its advice to advice.txt, which is then read back to parse the word "softness" and a number. The second renders a.png and b.png into ours/%05d.png and, in the same shell line, pipes the frames through ffmpeg into ours.rgb. The settings are one long string joined into the command, and the config folder is set by an environment prefix in that string. When either step fails, the only evidence is a nonzero status from Shell. Stderr is lost, and the shell quoting around BW_TEST_PROGRAM and the paths is fragile.

The other program tests now call bw::cli::test::RunForked from cli/program_runner.h. It takes an argument vector and a working directory and returns an Outcome holding status, out and err. I'll do the same here. XDG_CONFIG_HOME gets set with setenv before the runs, which is how the wild-files test's Program helper does it. The settings become a vector of separate arguments: --frames, --method, --grid 16x9, --tile-duration 50, --randomized off, --rect 0,0,1,1. A small lambda appends them to each command. The softness advice is parsed from Outcome::out through an istringstream, so advice.txt is no longer needed. I'll pass absolute paths under dir for the images and outputs so the test doesn't depend on how the runner sets the working directory. Each run's status is asserted with its err streamed into the failure message.

ffmpeg and melt are external tools, not our program, so they stay on Shell. The old && chain becomes two steps: the forked render with its own assertion, then a Shell call to ffmpeg. That also makes a failure point at the right step. The ours folder is still cleared and recreated before each render, so stale frames from an earlier method can't leak in.

What the test checks doesn't change. For every method in MeltMethods, the advice must start with "softness" followed by a non-negative value. Our luma render must then match melt's output under that softness. The only difference is that a failure now comes with the program's stderr attached.